Loading the element file also reads config.txt and applies the station and the other settings as a side effect. So whether those settings take effect depends on the element load. When config.txt is missing or unreadable, the station keeps whatever values it had before instead of falling back to the defaults.

Settings should be read and applied on their own, before elements are loaded. A missing config.txt should give the default station and timings. Loading or failing to load an element file should never touch the settings.

Today the element-file tests only set `ElementFileName` and call `LoadElements`, and the loader picks up config.txt from the same directory. When config.txt is unreadable, the test expects the station's `LA` to stay at 10.0 and `TEMPOSCANN` at 250. That is the leftover-state behaviour I want to remove. Writing a new config.txt with `LA = 46.5` and then failing on amateur1.txt also has to leave the station alone. That part holds now and must keep holding.

I'm giving the settings their own step. The test helper `Load` will read the settings from the directory and apply them to the state first, then call `LoadElements`. With config.txt unreadable, applying the settings should put in defaults. So `Station.LA` should be zero and `TEMPOSCANN` should be 0, and the test will say exactly that.

The case where only the element file is missing needs care. The loader must not reread config.txt, so `LA` stays at that zero even though the new file says 46.5. Every satellite should still get the default attitude: `Alat` 0 and `Alon` 180. The comment above the test needs rewording, because "the station stays" becomes "the station its defaults".

Other callers of the loader need the same treatment. The sample-pass fixture should apply the sample config directly from its bytes rather than write config.txt and rely on the loader to find it. I should check every other `LoadElements` caller for the same reliance. Anything that expected the loader to apply settings as a side effect will otherwise quietly run with defaults.

The tests should pin down three things. Settings come only from the explicit step. An unreadable config gives defaults, not leftovers. A failed element load changes neither the elements nor the station.